The data viewer's "Save CSV" always writes plain UTF-8 with no byte-order mark, and it always puts a leading apostrophe on cells that start like a formula. Spreadsheets then show the Chinese text garbled, and someone who wants the cells exactly as received cannot get them. Saving should add the BOM by default, matching k52cli's export, and the user should be able to turn off the BOM or the formula guard, as k52cli allows.

Right now DataViewer::SaveCsv builds the text with RecordTableCsv using CsvCells::Neutralised and writes exactly those bytes through QSaveFile. There is no BOM and no way to change either behaviour. k52cli's export already has --no-bom and --raw-cells, so the viewer should offer the same two choices. I'll put two checkboxes in the toolbar next to the save button, reachable as bomSwitch and rawCellsSwitch. The BOM box starts checked and the raw-cells box starts unchecked, so the default matches k52cli's default. SaveCsv picks CsvCells::Raw or CsvCells::Neutralised from the raw-cells box and prepends the three BOM bytes when the BOM box is checked. I'll leave RecordTableCsv alone, because the BOM belongs to the file, not to the table text. The header comment for SaveCsv needs to describe the switches.

The existing test expectations have to gain the leading EF BB BF for both the button save and the formula save. In the test, the byte literal has to be split from the text that follows it, so the hex escape can't swallow the next characters. A further case should uncheck the BOM, check raw cells, save again, and confirm the bytes come out exactly as the input, with no apostrophes and no mark.